When a script line is valid UTF-8 and begins with a byte order mark, decoding it silently loses that mark. Only the mark at the very start of the script should be stripped. A mark opening any other line is part of that line and must survive decoding, so the text matches the bytes.

The script decoder strips one leading BOM from the whole script. It then splits the body on newlines and decodes each line. A line that is valid UTF-8 goes through QString::fromUtf8, and anything else goes through fromLatin1. fromUtf8 drops a byte order mark when it opens its input. So a later line, or a second BOM right after the first, loses its U+FEFF. I decode 'A' + line with fromUtf8 and cut the letter off with mid(1). The BOM is then no longer at the start and is kept. This handles only the leading case, so lines with a BOM elsewhere are unaffected. Latin-1 lines need nothing, because a line that opens with a BOM and still fails the UTF-8 check is read as Latin-1 and keeps its bytes.

The existing test builds its expectation with the same plain fromUtf8 call, so it would agree with the bug. Its random bytes also probably never form a leading BOM. I change the expectation to the prefixed form. I seed the test with "\xEF\xBB\xBF==!" and "\xEF\xBB\xBF\xE9". The first pins down that the mark is kept. The second, being invalid UTF-8, pins down that it stays Latin-1.